The UI cannot tell whether the engine session is live, because that state is tracked privately and changes to it are never signalled. The interface should be able to show and react to the engine going down and coming back, without a leftover restart counter that nothing uses.

Today handleEngineStopped returns early when m_sessionLive is false. Otherwise it clears the flag by direct assignment, fails the active jobs, and either shows the failure (when busy) or restarts the engine while bumping m_autoRestarts. runSessionStart sets the flag to true and zeroes the counter, and retryEngine zeroes it as well. As far as I can tell, nothing reads m_autoRestarts. The guard on m_sessionLive already limits restarts to one per stop of a live session, because only an answered "hello" sets the flag again. So I drop the counter everywhere. I'll write a comment that states this invariant.

To make the state observable I route every write through setSessionLive. It uses assign with sessionLiveChanged, so it probably emits only on a real change, and the sessionLive property can be bound. A test should check three things. The signal fires when a stop is handled, and again when "hello" is answered. A second stop before "hello" causes no second restart. A busy stop shows the failure and does not restart.